When sending a queued message fails for a passing reason, the journal cannot record that the message was deferred. It remembers only that a message was stored, that its end of data went to a server, and that it was freed. After a restart, the time of a deferred message's first attempt and how many attempts it has had are lost. Retry limits and give-up deadlines then start over. The journal should keep both, for each pending message, through restarts and through the rewrite that compaction does.

Today the journal has three record types: stored, sending and freed. parse builds each pending Entry from the stored record and marks it sending when a sending record names it. rewrite writes each pending entry back as a stored record, plus a sending record when needed, and the fuzz check rebuilds a file the same way. Nothing carries retry history, so a queue that defers a message has nowhere durable to put its first attempt and count. I am adding a fourth record type that holds the sequence, firstAttemptMs and attempts. Entry gains those two fields, and recordDeferred appends the record. A new record type fits the append-only design better than changing the stored record: each deferral is one small append, and with the fields set by assignment the newest record wins.

parse ignores a deferred record for a sequence that is already freed or unknown, as it does for sending. The decoder treats attempts of zero or less as damage, so a zero-count record is rejected rather than treated as a deferral. How recordDeferred itself handles a zero count still needs a look. To stop rewrite and the fuzz check from drifting apart, I am putting "everything about one entry" into encodeEntry and having both call it. It writes the deferred record only when attempts is positive. The test should show a count of 2 winning over 1 even with a sending record between them. It should also show a deferral after free being dropped and a zero count leaving the entry plain, across two opens, so that the rewritten file is read too.